The source layout is inconsistent. Some lines in the download page and other files run past the column limit. The switch that dispatches on the menu player result packs each case onto a single line. Elsewhere, short expressions are wrapped when they don't need to be. I want this file brought in line with the project's formatting style along with the rest of the tree, with no change in behaviour, so that diffs stay clean and the automated format check passes.

This is purely a formatting pass, and the download page needs two things. The AddHiddenLabel call for Label42 carries the long "Download complete…" message and runs past the column limit, so its string argument moves to a continuation line aligned with the opening parenthesis. In PlayListedLines, the switch over TMenuPlayResult::TEnd puts each case label, its action and its break on one line. The formatter style probably disallows short case bodies on a single line, so each case is expanded to its own lines. The bodies stay exactly the same: Completed shows Label42's text, Refused calls ShowBadLine with result.check, WriteFailed joins Label56 and Label44 with a carriage return, and Stopped does nothing. I won't reorder anything or add a default, because that would change semantics under the guise of a reformat.

The same style goes across the tree. Long lines get split, such as the Form3 labels, the About mail link and the language window list. Expressions that now fit are joined back onto one line. The one-line SimHarness stop and interrupt bodies collapse, which suggests short functions are allowed on one line even though short case bodies are not. I'd rather run the formatter over the whole tree than hand-edit, so the result is consistent. Nothing here needs a new test. The existing tests and a clean run of the format check are enough.